Each SIMD kernel family in the resampling code has its own copy of the logic that decides whether a kernel variant can run on this processor and which variant is fastest. The copies can drift apart. I want one shared rule for both choices, so that every kernel family picks its variant the same way.

Today runsOnThisProcessor in MirroredDownsamplingKernel goes through a fixed sequence. A null kernel returns false. avx2Fma and avx512 are checked against simd::isActive for their level, and anything else counts only if it is portable. fastest() then tries avx512 first, then avx2Fma, and falls back to portable. ResamplerKernel repeats nearly the same code, but it tests `deinterleave` instead of the pointer itself. I plan to put this into two helpers in simd/LevelChoice.h, runsAtActiveLevel and fastestOf. Both take the portable, avx2 and avx512 candidates in that order, so each call site becomes a one-line forward and the include changes from SimdLevel.h.

The important edge case is an unbuilt variant. Here that means a null pointer, as with avx512 on some builds. The helpers must therefore reject null and never return it as the fastest choice, and fastestOf must fall back to portable. ResamplerKernel holds a struct rather than a bare pointer, so it passes nullptr in place of a Kernels struct whose deinterleave is null. It also keeps its own null check on deinterleave. Tests should cover three things: runsOnThisProcessor(nullptr) is false, portable always runs, and fastest() never returns a variant that fails runsOnThisProcessor.